When no printer is installed, the graph window's "Print..." and "Page Setup" items are greyed out. Clicking through only gets the user a note telling them to install a printer. On machines without a printer, which are common, there is no way to get a printed copy of the graph. Print and Page Setup should always be available. With no printer, printing should write the graph into a PDF file named after the graph, laid out by the page setup. The status text should say that this is what will happen.

Today `PlotMenuState` takes a plain `printerInstalled` flag and copies it straight into the Enabled state of the Print and PageSetup items. The plain-graph test pins this down: with `false` both items are disabled, and with `true` both are enabled. On the command side, `PrintClick` and `PageSetupClick` each check `PrinterInstalled()` again and show `kNoPrinter` when the printer list is empty. So a printer-less machine has two dead menu items and a message that only tells the user to go away. The cause is simple: the menu model treats "no printer" as "no printing", when Qt can paint the same page into a PDF.

I want to replace the boolean with a route, either to a printer or to a PDF file. An enum says what Print will actually do, not just whether it may run. A bare bool cannot carry the status text either. The menu state then always enables Print and PageSetup and gains two fields: `PrintRoute`, and `PrintHint`, which is either `kPrintHint` or `kPrintToPdfHint`. `UpdateMenu` puts that hint on the Print action's status tip, so the user learns before clicking that a file will be written. I considered leaving the items enabled and letting the print dialog cope with having no printer, but that gives the user no clear file choice. A separate "Export PDF" item would duplicate Save To Disk in spirit and still leave Print dead. So the route stays behind the existing Print item.

The decision of which route to take should be a small pure function over the list of printer names: an empty list means PdfFile, and one or more names means Printer. That keeps it testable without touching `QPrinterInfo`. The commands object also gets an injectable route, so the GUI tests can force the PDF path on a machine that does have printers. `Printer()` should switch the QPrinter to PDF output when the route is PdfFile, so the page setup describes the PDF's page.

The proposed file name comes from the graph's caption, which is the print job title. Titles like "Deflection, Moment, Shear vs Depth" contain commas and spaces that are fine in file names and must survive unchanged. Characters such as `/ : " < > | * ? \` have to become underscores, and leading and trailing blanks have to go. An empty title needs the fallback "print.pdf". A title made only of illegal characters and spaces, such as "/ : *", should probably also fall back rather than produce a name of underscores. I need to settle that rule so "/ : *" gives "print.pdf" while " p/y: \"A\" <1>|2*?\\ " gives "p_y_ _A_ _1__2___.pdf".

In this test file, the existing callers that pass `false` become `TPrintRoute::Printer` or `TPrintRoute::PdfFile`. The assertions that Print and PageSetup are disabled go away, along with the old `true` half of the plain-graph test. A new table test should run the three printer lists (none, one, two) through the route function and check the route each gives. For each route it should check that Print and PageSetup are both exactly {true, true, false, false}, that `PrintRoute` matches, and that the hint is the right constant. It should also check that the PDF hint mentions "PDF file", since that wording is what the user relies on. A second test should cover the file-name cases above.

The wall-switch and settings tests should not care about the route. Passing PdfFile there makes sure nothing else in the menu shifts when there is no printer.